When a converter job fails because a frame write fails (for example, the disk is full), running the same job again after space is freed should finish normally. Today the old write failure stays sticky, so a retry cannot complete the output.

The write-behind writer records the tag of the first failed write in failedTag_. After that, later writes to any file are dropped, and nothing ever resets the failure. ToolJob::RunSteps already resets its own per-run state (the output tickets, writeFailureReported_, CurrentFrame), but it leaves the writer's failure in place. So a second Run on the same job either drops every write or reports the old failure at once. I'll give WriteBehind a way to forget the failure and call it at the start of RunSteps. I'd rather do that than rebuild the writer per run, which would churn its queue and thread setup. The reset must first Drain, so a write still queued from the previous run can't set the failure again after it is cleared. Only then does it set failedTag_ back to -1 under the lock.

The existing throwing-step test is the place to pin this down. After its failed run, it clears the recorder, freezes the job again and runs it. It should expect JobOutcome::Completed and a t.yuv file of 5*16*8*3 bytes. The other edits are only braces around single-statement if bodies in tests.